Stamping one time onto every file of a game folder rewrites each file's times even when they already match, which costs a syscall per file and needlessly touches files that are already right. The per-file facts we gather carry only size and last-write time, so we cannot tell that a file is already done. We want files whose access and write times already equal the target to be recognised and left alone. Anything uncertain should still be written.

FactsAt runs one statx per file, asking for type, size and mtime, and turns mtime into a FileTime through FromUnixTime, falling back to 0. That is enough for change detection, but a "set all times" pass needs the access time too, and without it every file has to be written. I will add STATX_ATIME to the same statx call so there is no second call, convert atime the same way, and carry it in FileFacts as last_access. The struct needs that new field, and every place that builds a FileFacts, including any other platform's version of FactsAt, still needs a look. A "same as target" check can then compare both fields with the requested time.

The subtle part is precision. FileTime is in coarser ticks than nanoseconds (the check against multiples of 100 suggests 100 ns ticks), so a file with a sub-tick remainder in either stamp would look equal after conversion and the write would wrongly be skipped. When either tv_nsec is not a multiple of 100, I report last_access as 0 so the comparison fails and the write happens. Zero also has to be excluded as a target, since 0 is the "unknown" fallback, and so does any time with the top bit set, which probably cannot be passed through. Comparing facts this way is probably what SetTimesAt should do before writing. Tests should check that matching whole-tick times count as done, that a sub-tick nanosecond remainder or a zero target does not, and that a mismatch in only one of access or write does not either.